The saved-runs picture tour only captures the two-run comparison window and its printed page. It should also open and picture the tester dump (with its reports and a state report) and a road drive log, just as File > Open would. The log window should be sized to a laptop's chart work area, so the pictures show what users actually see.

Right now savedRunsTour takes the main window and a scratch directory. It saves two run-ups and a state report from the simulated engine, opens the runs side by side, and pictures the comparison window and its print. To cover the other saved-file kinds, the tour has to make a tester dump and a drive log too, and open each one the way File > Open does. A drive log window is sized by whatever screen it lands on, though, and in an offscreen tour that isn't a real laptop. So I'm passing in a QSize work area. main already knows the screen, taskbar and title-bar heights, so it computes screen minus those and hands the result over. That is better than letting the tour ask QScreen itself, which would make the pictures depend on the host machine.

Opening the tester dump also exposes a sizing problem: at 1100 wide, with a fixed two-fifths list, the titles, dates and comments get clipped. I'm widening the window to 1280, still bounded by the available screen. The list pane then gets its measured content width, capped at half the window, so a very long comment can't squeeze the detail pane. The header needs QSize, and the doc comment has to describe the broader tour. The pictures should be checked for uncut list columns and for a log window that fits the given work area.